Printing a receipt with "Yazdır" (F10) blocks the till while the receipt is laid out and printed, so a long receipt holds up the cashier. The print should happen without making the till wait. Its outcome (success, no printer, template error) should still be reported once it is known, but only if the window that shows it is still open.

Today printAndTell calls print, which reads and fills the receipt data, tries the direct printer, and otherwise calls reports::printDirect. That renders, lays out and paints on the window's thread, then hands the result to status. The layout and painting are what take time. I want the cheap, data-touching part to stay on the window's thread: reading receiptData, marking the copy, filling the cash, and trying directPrinter. The layout and printing move to reports' print thread via a non-blocking print call. Template and no-printer failures still come back at once.

Because the result now arrives later, printAndTell needs a context QObject, so the callback is dropped if the window is gone. The command wiring passes owner as that context. The result callback wraps tell in guarded, as the command lambda is. I keep print synchronous for callers that need the result right away. I split out receiptFor and toDirectPrinter so both paths share them. Other callers of printAndTell need a look, since they must now pass a context. Tests should pin down that the status text arrives after the print finishes, and that no callback runs once the context is destroyed.